A loop over reals answers the same number tree at every step, so every bit of overhead on the doubles path is paid again each time. Today each answer re-copies the tree's constant leaves into a fresh scratch array, passes the result back through out-parameters in memory, and runs inside one large caller frame that also serves every slower way of answering. The fast case of a tree whose leaves are all reals should cost as little as possible per answer. Results must stay the same for numbers, comparison truths, and trees that fall back to other ways.

Right now `evaluateOnDoubles` declares a local array `r` of `kMaxLeaves + kMaxOperations` doubles on every call. It then runs `loadLeaves`, which first checks `readLeaves & ~knownReals` and then bit-casts each constant's `leafNumbers` entry into `r`, all before it looks at the computed operand and the letters. The answer goes back through `double& out` and `bool& truth`. In the caller, `answerTree` holds `onDoublesFirst` together with every later way, meaning `answerOneStep`, the words path and `answerTreeGenerally`. The hot case therefore runs inside a frame sized for all of them.

The constants never change between answers. Only the letters and the computed operand do. So I want the tree to own its register file. I'll add `doubleFile` next to the steps, and a `doublesFilled` flag, both mutable because answering takes a const tree. A noinline `fillConstants` does the known-reals check and the copy once and sets the flag. `loadLeaves` then just bails out while the flag is false. After that it loads only the computed leaf and the letters straight into the tree's file, and the steps read the constants where they already sit. I could keep a per-call array and cache a bitmask instead, but that still copies the constants each time. Putting the file on the tree is what removes the copy.

Sharing the file is only sound if no second answer of the same tree starts while one is running. The steps do plain arithmetic, `realRemainder` and `realPower`, and never call out of the tree. I'll write that assumption down next to the field. I still need to confirm those two helpers really stay leaf functions.

The slow path, `readLeaves`, now tries `fillConstants` and the fast load first. If those fail, it falls back to the per-leaf `quickLeaf` loop and writes into `doubleFile`. When the constants aren't all known reals, `doublesFilled` stays false and every answer goes this way, which is the same behaviour as today. When a letter stops holding a real, the fast load fails. `readLeaves` then re-fills the constants harmlessly, and the per-leaf loop returns Again. Hopeless still comes back from `quickLeaf` unchanged.

For the result I'll return a small `OnDoubles` struct of value, outcome and truth, so it can come back in registers. The comparison steps return directly with `x < y` or `x >= y`, and `done` returns the running double. On the caller's side I'll split `answerTree`. A thin entry point checks `onDoubles && !doublesMissed` and then jumps either to a noinline `answerOnDoublesFirst` or to a noinline `answerTreeOtherwise`. That way the hot path only pays for its own frame. `answerOnDoublesFirst` sets `doublesMissed` on Again before it falls through, and on Hopeless it returns false, the way the old code did. The truth-leaf construction becomes a shared `truthValue` helper used by `quickValue` as well. The `Code*` overload of `answerTree` moves below the new definition. `onDoublesFirst` also changes over to the struct.

Tests should answer one tree many times with mixed constant and letter leaves, with the letters changing each time, and check every result against the general path. They should check that a comparison at the root yields the right truth leaf. They should cover a letter that turns non-real, to confirm the fallback answers correctly and `doublesMissed` is set. A tree whose constants are not all known reals should keep answering correctly through the per-leaf loop. The Hopeless path should still report false.